When the setup extracts a large server archive with progress reporting turned on, the window freezes at the start of the extraction. Before it can show any progress, it first reads through the whole archive to learn its size, and that read happens on the window's thread. On a slow disk or a big archive this looks like a hang. The window should keep answering from the moment extraction begins until it ends.

In Descompacta_Zip the real extraction already runs inside Rt().RunInBackground, so the window keeps pumping messages while the entries are written out. That is not true of the step before it. When Progresso is set, the function runs a listing pass first, with list_only and silent callbacks, to fill g_total from statistics.total_size. That pass calls Wiz_SingleEntryUnzip directly on the UI thread. For an archive of hundreds of megabytes, walking the central directory and summing sizes is long enough to stall the window, and the share shown on the label can't start until it is done.

The fix is to put the listing inside the same background lambda, ahead of the extraction. Then both calls to extrai run off the UI thread in order, and g_total is set before any progress callback reads it. I could instead wrap the listing in its own RunInBackground call. One block is simpler, though, and keeps the order obvious. Progresso itself is captured into a plain bool before entering the lambda, so the lambda only reads a copied flag instead of touching the Variant. The g_total, g_feito and g_parte resets stay outside the lambda, before it runs. If the listing fails, g_total remains 0, the same as today.

The test needs a zip of a few hundred megabytes. It should poll the window with SendMessageTimeout for the whole extraction and require that no reply is slow. It should also check that the label shows a percentage share starting with the caption. Hashing the archive for the log header has the same problem, so it should probably move to the background too.